The calendar import test for a club's foreign calendar only works on a machine with /usr/bin/python3 and the icalendar module installed. Before it reads anything, it runs an embedded Python script that writes club.ics. On machines without that Python setup, the test fails at the generation step instead of testing the importer. The input needs to be fixed and always available, so the test exercises only the import logic: local-clock conversion, skipping excluded and already-scheduled dates, and the twelve-month window. Its expectations should stay the same, and it should run wherever the suite builds.

Right now CalendarImportTest.ForeignCalendarComesInOnTheLocalClock calls RunProcess on /usr/bin/python3 with a script. The script uses icalendar to build a calendar with a Europe/Berlin VTIMEZONE with standard and daylight rules and three events: a weekly "club ladder night" event with a count of 12 and an EXDATE on 2001-12-26; an all-day "Club Championships" event with an eight-times-repeated description; and a UTC "Ann Lee" event. The script writes the result to club.ics in the working directory, the test asserts that the exit code is zero, and then ReadCalendarForImport reads "club.ics". So whether the importer test passes depends on the host's interpreter path and an optional package. The calendar's content is also not pinned, because whatever icalendar version is installed decides how it serializes the file.

I'll generate club.ics once with python3-icalendar, commit it as test data, and have the test read it through the fixture's DataFile helper. I still need to check that DataFile resolves into the test data directory the way the other import tests expect. The alternative the code suggests is to keep the script and skip when Python or icalendar is missing. Some other tests are moving to that, but those use Python to read back our own exports, where an independent parser is the point. Here Python only produces the input, so skipping would quietly drop coverage of the importer. A fixed file gives a deterministic input that never skips. The header comment should say the file was written by python3-icalendar, so a reader knows where it came from, and the include of support/process.h can go because nothing in this file runs a process anymore.

The committed file has to keep every feature the assertions depend on. That means the TZID on DTSTART and on EXDATE, the yearly -1SU rules in months 10 and 3, COUNT=12, the all-day DATE values whose DTEND is exclusive, the escaped newline in the description, and the UTC Z suffix. Line endings matter as well, so the file must be committed byte-for-byte, CRLF included, and not normalized by git. The test's pre-existing "Club Ladder Night" record on 1/9/2002 at 1:00 pm, which checks the already-in-the-schedule skip, stays unchanged. So does the ZBD_Date() argument that sets the twelve-month window.

The test should keep pinning the same things it already asserts: the weekly dates converted to the local clock, with the excluded date and the duplicate left out, and only those inside the coming twelve months; the all-day event with its long notes; and the UTC event shifted into local time. I'll keep all of those expectations as they are, so that any difference would come from the input and not from the importer.